The session startup still sweeps and makes its work folders under the system temp directory. It should use the program's own work location, which is already decided alongside the databases and lock. That location is the program folder when it is writable, otherwise the user's data folder. Everything the program writes should then live in one consistent, per-install place.

Right now ArranqueSesion::Ejecutar takes the instance lock and then calls CarpetaTrabajo::Barrer(). Barrer, and the code that makes each work folder, both look in QDir::tempPath(). The catalogue, the database, the lock and the host path now all come from RutasPrograma::De(carpeta), so the work folders are the only thing left out. CarpetaTrabajo is static and has no notion of the program folder. I don't want to thread the folder through every Archivo call. Instead, CarpetaTrabajo gets a process-wide base that falls back to the temp path when nothing has been set. Startup fixes it to RutasPrograma::De(carpeta).Trabajo once.

Order matters. The base has to be set after the lock is taken and before Barrer runs. Otherwise the sweep scans the old location while new folders go to the new one, and leftovers from killed runs are never cleared. Taking the lock calls Preparar(), which probably creates the per-user folder. Whether the work subfolder itself exists still needs a look. Callers that never set a base, such as tests or batch paths that skip startup, keep the temp behaviour. A test should pin down that Base() returns the temp path when unset and the fixed path once set. It should also check that Barrer sweeps there.